The encoder tests and the option-layer tests each keep their own class for capturing the application logger's lines during a test. The two are nearly identical: they differ in the level they record down to (verbose for the encoder, debug for options) and in a few helpers. Every fix or extension currently has to be made twice, and the two can drift apart. I want one log-capture helper that both suites share, with the recording level chosen by each test.

Today the encoder test support header defines `EngineLog`. It sets up a `TREVaduzi` logger with main-thread triggering off and the level at `llVerbose`. It records every (level, text) pair under a mutex and offers `Count`, `Has` and `Contains`. The option-layer support header defines `LogCapture`, which does the same at `llDebug` and offers `Count`, `Has`, `Clear` and `Logger()` instead of `Contains`. I'll move a single `LogCapture` into a shared fixtures header that both support headers include. Its level becomes a constructor argument, so I don't need two classes or a flag. Option tests probably keep debug as the default, and encoder fixtures write `LogCapture log_{llVerbose}`.

The shared class needs the union of the helpers. That means `Contains` for the encoder tests, which probably still call it, plus `Clear` and `Logger()` for the option tests. The destructor must still clear the `OnLog` handler so no callback outlives the capture. Every `EngineLog` member and local in the encoder tests (the muxing, decoding, progress and pass-log fixtures) has to switch over. Files that got the logger header or mutex indirectly through these classes may need their own includes, and that still needs a look. No new test is needed beyond the existing suites compiling and passing with the same assertions. The one thing that must hold is that verbose lines are still captured where the encoder tests expect them.